The string find method is slower than it should be on long texts. It matches byte by byte, with no help from the C library's optimised search. Scripts that scan large strings pay for this. Find should run faster and still return the same index, or null, as it does today.

StringFind currently runs std::search over the bytes from `from` to the end of the string. It treats "reached the end with a non-empty needle" as not found. For an empty needle, std::search returns its start, so the result is `from`. std::search is a generic element-by-element match. memmem from the C library is usually a tuned routine, so I'll call it on the window `s->_val + from` with length `s->_len - from`. I'll convert the returned pointer back to an index relative to `s->_val`. This also lets me swap the `<algorithm>` include for `<cstring>`, though I should check that nothing else in the file still needs `<algorithm>`.

memmem's result for an empty needle is not something I want to rely on. I'll handle that case first and return `from`, which keeps the current behaviour. When `from == s->_len` and the needle is not empty, the window has length zero, so memmem returns null and the method returns nothing, as it does today. The existing range check on `from` stays. Using memmem rather than strstr keeps embedded NUL bytes working. memmem is not standard C++, so its availability on every platform we build for still needs a look.

Tests should pin down several cases:
- an empty needle at various `from` values
- a match at the very end
- a needle that is absent
- `from` equal to the length
- a negative or too-large `from`
- haystacks and needles that contain NUL bytes